The COM-number map that ties a port number to a device path is shared global state. The settings file and the port search fill it, and the engine opens ports by it. The command-line tool and the dialog each run one engine. That engine should own its own map, so that state is not hidden and shared across the program, and concurrent use and tests stay contained.

Today the command-line main builds the console view and then calls PrepareDownload. Only after that does it construct the CLoader. PrepareDownload reads the settings file through UseDialogSettings, which calls LoadPortMap. FindComPort checks COM numbers with ListComPorts and ComPortPath. All of this goes through global port-map state, and the detected-ports table g_detectedPorts is global too. I am moving the map into CLoader as m_comPorts and handing it to its channel. Callers then have to pass that map in explicitly.

For main this means the loader has to exist before PrepareDownload runs. I construct it right after the view and pass loader.ComPorts() into PrepareDownload. That way the settings-file pins and the search results land in the same map the engine later opens ports by. I pass the map by reference rather than the whole loader, so preparing a download stays about inputs and not about the engine.

The loader now lives a little longer, including on the usage-error return path. Its destructor runs there without a worker ever having started, so that path still needs a check that it exits cleanly. A test should pin that a COM number named in the settings file resolves through the engine's own map.